The floating control box shown over the full-screen show is still named "slidescreen2" in code. That name gives no hint of what the window is, and it is easily mixed up with the show window itself. I want it named for what it is, consistently wherever it is used, including the tests and the fuzz harness, with no change in behaviour.

This file gives focus to the control box only when ControlBoxOff is 0 and ShowScreenClosed is 0. It then asks Slidescreen2IfLoaded whether the box exists and is visible before calling SetFocus. The behaviour is right. The trouble is that Slidescreen2 reads like a second show screen, and every caller has to know it really means the control box. I'll rename the type, header and accessors to ControlBox, ControlBoxIfLoaded, controlBox and ResetControlBox. I'm not adding an alias that keeps the old names alive, because two names for one window would bring back the confusion the rename is meant to remove.

Every user has to move at once: the show screen's click and answer-focus paths, the CTRLBOX and CURSOR macro commands, ControlBoxRectOnShowSurface, the startup, flow and macro tests, and the fuzzer's initialize hook. Any include of the old header that I leave behind will probably just fail to compile, which makes stragglers easy to find. No new test is needed. The existing tests already check visibility and placement and call the reset, and once moved to the new names they should still pass.